The skin provider decodes the fields of incoming messages with ad-hoc casts scattered through its handlers. For the frame-paint and background-erase messages it even reads the device context as a painter pointer, while the skinned controls read the same field as an HDC. The encoding of these messages should be interpreted one consistent way everywhere. That covers the answer to a provider query, the manager named by a skin command, and the device context of paint messages, so the provider and controls cannot drift apart on it.

Today TsSkinProvider::SkinCommand answers QueryProvider by storing a reinterpret_cast of this into m.Result. For ApplySkin, DropSkin and RepaintSkin it casts m.LParam to TsSkinManager* and compares that with skin_data_->Manager(), returning early when they differ. FrameMessage handles WM_NCPAINT and WM_ERASEBKGND by reinterpreting m.WParam as a QPainter*. The controls that dispatched these messages themselves treated WParam as an HDC, so the provider disagrees with the rest of the skin code about what that field carries. The meaning of LParam and Result is also repeated at every site, which makes that kind of mismatch easy to slip in.

I want the decoding to live in shared helpers used by the provider, the label and the controls that are moving onto a common skinned-control base. The provider then answers the query, reads the command's manager, and takes the device context as an HDC through those helpers. I prefer this to adding a fourth or fifth copy of the same cast, because the label's manager check and the new base class need exactly the same reading. The label treats a null manager as the default one, so the helper must return null for an empty LParam, and the provider's comparison against its own manager keeps its current behaviour. The WParam == 0 guards in both paint cases stay ahead of the decode.

The code further down in those two cases uses dc, and probably expected a painter. It still needs a look to make sure it draws correctly from an HDC. A test should check three things. QueryProvider must return the provider object. A command naming a different manager must be ignored. WM_NCPAINT and WM_ERASEBKGND must paint from the cache through the passed device context.